The project does not build on Windows. One blocker is the RFC 3339 timestamp formatter, which calls the POSIX-only gmtime_r to split a time into a UTC calendar date and clock time. The formatter should produce the same "YYYY-MM-DDTHH:MM:SS.mmmZ" text on every platform, including millisecond precision and correct results for times before 1970.

Rfc3339 now takes the milliseconds since the epoch. It floors them to whole seconds by hand, using (Ms - 999) / 1000 for negative values, and has gmtime_r fill a std::tm. It then prints the fields, with the milliseconds taken as the leftover after the seconds. Windows has no gmtime_r, only gmtime_s with the arguments swapped. I could hide that behind a platform wrapper, the way local time is being handled. But UTC needs no time-zone database, so the calendar can be computed directly with C++20 chrono. Applying floor&lt;milliseconds&gt;, then floor&lt;days&gt;, then year_month_day, then hh_mm_ss on the remainder gives the date and the clock without asking the C library at all. Because floor rounds toward negative infinity, pre-epoch instants land on the correct day, and the sub-second part stays non-negative. The hand-written division goes away.

The month and day are unsigned, so their format specifiers change to %02u, and the year is cast to int. Local time still needs the C library, so the localtime_r and strptime call sites get their own platform wrappers elsewhere. A test should pin the exact string for an instant with milliseconds, for a negative instant such as one millisecond before the epoch, and for a leap day.